The app code that compares two practice copies reads table files through raw SQLite: it prepares statements, steps rows, pulls columns, and reads the schema itself. The backup and check code does the same. The result is a private record reader inside the compare code and SQLite handles in the shared practice-copy header. Reading a table file should belong to the isam layer, so the app code no longer depends on SQLite. The compare report must not change: same fields, same key, same value texts, same changed-record lines.

Today CompareTable builds two TableSide objects, one per copy. Each side reads the schema through isam::ReadSchema, prepares "SELECT * FROM records ORDER BY _recno" on the reader's sqlite3 handle, and steps it with sqlite3_step. It maps report field names to its own column indexes and returns either the raw isam::Value or a dump text. DumpText gives the text as `isam dump` writes it: dates as MM/DD/YYYY, logicals as T or F, numbers in their shortest round-trip form, and nothing for empty values. A numeric field holding text that is not a number is passed through unchanged. CompareTable also digs into the schema directly. It lists field names, calls FindField, looks up the "PRIMARY" index and turns its segments into field names. All of this needs SQLite and the isam schema headers in app code, and TableReader in the practice-copy header hands out a bare sqlite3*.

The other files show the intended direction. The header drops sqlite3.h and TableReader in favour of isam::TableFileReader. The check code moves to reader.Select with a TableFileRow, and the backup code loses its busy handlers and online-backup helpers. This file has to follow. Its compare-side reader moves into isam as TableFileRecords, built from a TableFileReader pointer and a path. I could keep TableSide and only swap the reader type, but TableSide calls sqlite3_step and isam::ColumnValue, so the dependency would stay. Keeping one record reader in the isam layer also lets other tools use it.

The isam type needs to provide everything CompareTable uses today. FieldNames gives the schema's field names in order. HasField replaces FindField on the earlier side. PrimaryKeyFields gives the names of the PRIMARY index segments, or nothing when there is no such index. UseFields, Next, AtEnd, RecordNumber and Text(i) keep their current meaning. Stored(i) returns an isam::Value, and I want no value type leaking into app code. So instead of comparing two Stored values here, I ask the side itself whether its value at column i matches the other side's at the same column, through SameValue(after, i). The existing fallback stays in the caller. When the stored values differ but both render the same text, no line is written.

The edge cases all have to survive the move. A copy without the table passes a null reader, and that side must simply have no records. A field present in only one copy must give NULL from SameValue's view and "" as text. A NULL on one side against a stored empty value on the other therefore counts as unequal, but both render as "" and no line is written. The key comes from the later copy's PRIMARY index when the later copy exists, otherwise from the earlier one. It is appended after key_start, and key fields are joined with ";" in the line. Errors while stepping must still be reported against the right path, as FailFromSqlite did.

Beyond this file, anything else that still uses TableReader or reader->db() has to move to the isam type. TableChanges now stores isam::TableFileReader pointers, and whoever fills them in needs a look. The include list here collapses to the single table-files header, so anything the removed includes provided indirectly must still resolve.

Tests should show the compare output is byte-for-byte what it was. That means date, logical and number texts, including a number like 0.1 staying short. It also means a non-numeric string in a numeric field, a table missing from one copy, a field only the later copy has, and the key from the later copy's PRIMARY index or the earlier one's when the later copy lacks the table. Finally, a stored difference that renders identically must produce no change line.